Printing a photo re-reads the image file from the media by its path at full resolution. If the disc has been removed since the photo was shown, nothing prints. If it has been swapped for another delivery's disc that has a file of the same name, a different picture prints. What prints should always be the photo on screen. Use full resolution while the file is still the one that was shown. Otherwise print the screen-sized image held in memory rather than nothing or the wrong picture.

Today `printTo` calls a helper that locates `sourcePath` on the media afresh and decodes it without a size limit. If that fails, it returns and prints nothing. It also sizes the page fit from whatever image it happened to decode. So a missing file yields a blank page. A replaced file with the same name yields a different picture, possibly in different proportions. The bitmap keeps `decoded`, which is capped at the largest screen's size. It does not record which physical file it came from or what state that file was in.

When `load` succeeds I will remember the file it resolved to and a stamp taken with `fileStampOf`. If no stamp can be taken, the load fails, just as a failed decode does. At print time I re-locate `sourcePath` and compare it with the remembered file. I also compare the file's current stamp with the remembered one. Only when both match do I decode at full resolution, and even then I fall back to `decoded` if that decode fails. I check the stamp, not just the path, because a swapped disc gives the same path with different content. I would rather print the reduced image than refuse to print.

The fit should come from `width()`/`height()`, the upright size of the whole image, not from the image being drawn. The held image shares those proportions, so the layout is the same whichever image prints. I need to confirm that reduced decoding keeps upright proportions for rotated JPEGs. `free` should clear the remembered file too.

The header needs the new members, a `decodedSize()` accessor and an updated comment. Tests should pin down three things. A replaced file and a removed file must both still print the shown colour. A turned photo reduced while decoding must keep its upright size. A loaded bitmap must report its full size while holding no more than screen size.